The installer's window waits on the network. When the backend hangs, when nothing is listening, or when event reports go out slowly, clicks stall and closing the program can take as long as the slowest request. The backend requests need to leave the interface's thread but still go out in the order they were made. When the program ends, the sending should stop at a fixed deadline. Anything not yet sent by then should be dropped, with a single line saying how many were dropped. A request still hanging should end at once, and nothing posted after that point should run.

Today backend::postJson and httpGet block while the server does not answer. The existing Transport test only shows that a post to a backend that never answers does eventually return an empty string. It does not bound how long the caller waits. Any caller on the interface's path inherits that stall, and so does closing the program. I want a small backend::Sender in its own header, backend/sender.h. It has one worker thread running posted jobs in FIFO order, because event reports must arrive in sequence. A pool would lose that order, and a thread per request would too.

The Sender has post(job) and drain(deadline). drain returns true if the queue empties in time. If the deadline passes, it drops what remains, writes "N backend request(s) not sent in time were dropped" to stderr, sets an abandon flag, and refuses later posts. The flag is exposed through abandonFlag() so that httpGet can take it and end the request in flight instead of waiting out the server's stall. Without it, destroying the Sender would still join a thread stuck for the whole stall. Destruction must therefore join quickly once the flag is set.

The test has to pin down several things. The order 1, 2, 3 comes back through the echo server, and the first drain returns true. A stalled job that is in flight when the deadline passes still finishes its own body after being abandoned, so "abandoned" appears in the result. The job queued behind it never runs, and the line counts two requests. That count probably covers the in-flight request as well as the queued one, which I need to confirm in the implementation. A post made after the failed drain is ignored. Everything from the failed drain through reset() finishes well under the 60-second stall, within 5 seconds. The vector is touched only from the worker thread until the Sender is gone, so the test needs no lock. The GUI tests for a hung or absent backend need checking too.